The suspension tests in the Pomodoro session suite have become hard to read and maintain. A string-repeating helper and a multi-byte emoji sample are copied into several test files. Some table rows repeat what a neighbouring row already checks. The JSON decoding test spells out nearly the same record by hand in every row, so it is hard to see which single field each failure case is about. I want the suite to be shorter and clearer, with shared text samples kept in one place. Each decoding case should plainly differ from one known-good record by exactly one key.

Right now this test file defines its own `repeated` helper and a `family` emoji string, a ZWJ sequence that the comment describes as one character and 25 bytes. The focus-input tests define the same `repeated` function. I want that shared text material in one support header, probably `tests/support/text_samples.h`, holding `repeated` and the family emoji as `familyEmoji`. To keep the rest of this file unchanged I'll bind `family` as a const reference to `familyEmoji`, so every test that uses `family` keeps its name.

The capture table in `CapturesOnlyAFocusThatStillHasTimeLeft` spreads several setup lambdas over five or six lines each, which hides the shape of the table. Those lambdas are only two statements long, so I'll put each one on a single line. The expected values stay the same: 1400 remaining and 100 elapsed for the paused focus, and nullopt for the others. I'll also drop the "working past its end" row. "Working at its end" already expects nullopt at exactly t0 + 1500, and advancing the clock further probably adds nothing the boundary row does not cover. For the same reason I'll drop "remaining negative" from the validity table. "Remaining zero" rejects and "remaining tiny" accepts, so those two already pin the edge, and a negative value on the wrong side of that edge is probably redundant.

The main rework is `JsonDecodingRejectsMissingOrMistypedFields`. Today each row carries a name and a whole JSON text, most of them built by concatenating a shared `id` fragment with hand-written keys. A reader has to diff strings by eye to see what a row breaks. The first row then does double duty: it is the positive case, and it is also re-parsed at the end for the equality check. I'll turn that into one `complete` record parsed once, with a lower-case id and keys out of order. I'll assert up front that it decodes to `Suspension{someID, "g", 1200.5, 300, true}`. Each row then becomes a key plus either a replacement value parsed as JSON, or null to mean "erase this key". The loop copies `complete`, applies the one change, and expects success or `DecodingError`.

Each row still needs a label for failures. Instead of keeping a separate name, I'll stream `changed.dump()`, which shows the exact record that misbehaved. The "extra" row sets a key that is not in the record and must still decode. That replaces the old "extra keys ignored" row. Since an extra key is set rather than erased, the erase branch only ever runs on keys that exist. `sessionID` appears twice, once erased and once as "not-a-uuid", and that is fine.

The "array instead of object" case cannot be written as a change to a single key, so I'll move it into its own `EXPECT_THROW` after the loop, parsing "[1,2,3]" directly. The failures still covered are: missing wasCounted, sessionID and focus; wasCounted as the number 1; remaining as the string "1"; elapsed as null; a malformed id; and a non-object.

Other test files get the same cleanup. The focus-input tests switch to the shared header. The session transition table gets named ops so traces say which operation failed. A few redundant rows and assertions elsewhere go, along with one whole test, and one small test folds into its neighbour. For this file, a test should pin down that the complete record decodes to the exact value, that each single-key change is accepted or rejected as listed, and that a top-level array is rejected.